On the docket screen's header and the docket line's panel, repeated Enter walks out of the boxes and onto the list. Opening the list asks "Save changes?" with Yes by default, so a run of Enters can save half-typed edits without anyone meaning to. The receipt screen's payment panel already keeps Enter inside its own boxes, cycling from the last back to the first. Docket headers and docket lines should behave the same way, so the work there is saved only by Save. Tab should still go anywhere.

In the receipt form, Enter inside the payment panel is handled by MoveOnInPaymentAtEnter. It ignores anything that isn't an Enter press and ignores Enter while a popup is open. If the watched widget belongs to the payment parts, it walks the window's focus chain to the next part that Tab could reach (TakesTab), marks the move as a keyboard focus change so the focus frame shows, and eats the event. The member list, the InPayment check and the bounded walk round the chain all sit in ReceiptForm, and TakesTab sits in its anonymous namespace. The docket header and docket line need exactly this, and the docket forms have no such handling yet.

I will not copy that logic into frmDKDocket and frmDKDetail. Instead I am moving it into the shared Enter-as-Tab shell as an EnterRing class, which holds a vector of QPointer parts and offers Set, Holds, NextStop and MoveOnAtEnter. TakesTab moves there as a free function. ReceiptForm keeps its own method names but forwards each one to its payment_ ring. frmDKDocket gets a header_ ring and frmDKDetail gets a line_ ring. Each one's eventFilter asks the ring first, before OpenOrMoveOnAtEnter, so Enter in a part never reaches the list-opening path. The date button in the line panel stays out of the parts, so Enter passes it by.

There are edge cases. QPointer means a part that has been destroyed is skipped instead of dereferenced. The 100000-step bound only guards against a broken chain. When no part can take Tab, NextStop returns nullptr and the Enter is still eaten. Tests should cover several things:
- Enter on the last header box lands on the first one.
- Disabled or hidden boxes are skipped.
- An open combo popup still takes Enter for itself.
- Enter on the docket list still opens the row.